Pasting a debug overlay image into another image currently sends every pixel through the generic YCbCr round trip, even when both images share a YUV format or a grey source goes into a planar YUV target. Those cases should instead copy or set luma and chroma samples directly. The paste code needs to be able to find where a pixel's Y, U and V bytes live for any YUV layout.

In the drawing file, an anonymous-namespace helper, sitesOf, already works out for pixel (x, y) the byte pointers to Y, U and V, plus the partner Y byte for packed 4:2:2. It returns false for formats without YCbCr samples. The paste file is about to gain direct paths such as same-format YUV copy, grey into YUV planar and YUV into RGB888/BGR888. Each of these needs exactly that lookup. Because the helper is file-local, the paste code cannot reach it, and writing a second copy of the format switch would invite the two to drift apart.

So I am moving the struct into the shared overlay state header as OverlayYuvSites and exposing the function as Overlay_yuvSites, with external linkage outside the anonymous namespace. I am keeping a typedef named YuvSites and an inline sitesOf wrapper so existing callers in this file stay as they are. The body does not change. It still zeroes the struct first, so U and V come back null for formats without chroma. Callers in the paste path must check that or only reach it for formats that carry both. A test should compare the direct paste results against the generic path for each of these format pairs.